clang-tidy reports warnings in the WebKit/GTK view code. They come from the places where raw `new` and `delete` hand ownership across the GLib C boundary, and from the `noexcept` page-message callback that could have an exception escape. The code is correct as it is, but the noise hides real findings. We want a clean lint run where each remaining exception is deliberate and explained at the spot, with no change in behaviour.

clang-tidy reports `cppcoreguidelines-owning-memory` in three places. The first is `dropTask`, which deletes the `task` that GLib passes back as a `gpointer`. The second is `webkitView::create`, which returns a raw `new webkitView()` through a C factory. The third is the dispatch path, which allocates a `task` with `new` and hands it to `g_idle_add_full` along with `dropTask` as the destroy notify. `onMessage` also trips `bugprone-exception-escape`, because it is `noexcept` and still runs a binding that might throw. I could wrap these pointers in `gsl::owner` or `std::unique_ptr` and release them at each boundary. That would only move the raw pointer, because GLib and the loader hold the object as a `void*` or a plain pointer either way. Catching everything inside `onMessage` isn't right either. An exception cannot unwind through GLib's C frames, so ending the program is the intended result, and a silent catch would hide the failure.

So I am keeping the code as it is and suppressing each finding narrowly. Each suppression gets a short comment saying who owns the object: GLib owns the task until `dropTask`, which runs whether or not the task ran, and the loader takes the view at once. For the callback, the comment says why `noexcept` is deliberate. I'll wrap the `g_idle_add_full` call so the NOLINT sits on the allocation line alone. There is no behaviour to test. The check is that clang-tidy runs clean and the existing view tests still pass.